A stream whose /Filter is a one-element array, such as [/FlateDecode], with /DecodeParms given as a plain dictionary, is decoded as if it had no parameters, so predictor settings are lost and the data comes out wrong. Such streams should decode the same as when the filter is written as a name.

In OpenData the filter array is walked `count` times. Each step gets its parameters from the matching entry when /DecodeParms is an array. In every other case it gets an empty handle. So a plain dictionary beside a filter array is simply dropped. For one filter that is plainly wrong: the comment I intend to write says a name-form filter does take a plain dictionary (probably handled before this point, which I should still confirm), and the array form should behave the same. The fix is to pass `parameters` itself as the step's parameters when it is not an array.

With more than one filter it is unclear which filter the dictionary belongs to. Guessing one, or silently ignoring it as now, hides a bad file, so I call Malformed() when the parameters are non-null, not an array, and `count != 1`. Note that this also rejects `count == 0` with a dictionary. Null parameters keep their current behaviour. Tests should show that a single-array filter with a predictor dictionary decodes correctly, that two filters with a bare dictionary are malformed, and that null or array parameters behave as before.